The title picture is 4:3, but it is always stretched to the window's full width. In a window wider than 4:3 its top and bottom fall off the screen. The controls screen has two problems of its own. Its "pad" button column sits at a fixed share of the window width, so in wide windows it drifts out past the picture. Its white and grey text also sits straight on the busy picture and is hard to read. The picture should show whole and undistorted at any window shape. The controls list should stay inside the picture and be clearly legible.

Today DrawTitleScreen draws the picture as a quad from 0 to W across, with height 0.375·W above and below the centre line. That suits a 4:3 window and a taller one, where the picture fits the width and leaves bands above and below. In anything wider, 0.75·W exceeds H and the picture runs off the top and bottom. The cause is that the size comes from the width alone. I want to fit the picture inside the window instead. Its width is W when W is less than H·4/3, and H·4/3 otherwise. Its height is three quarters of that width, and the quad is centred on both axes. At exactly 4:3, and in taller windows, this gives the same corners as today, so nothing changes there. Wider windows get side bars instead of a cropped picture.

The controls screen sets its pad column at W·0.78. That is only correct while the picture spans the whole width. I'll measure the column from the centre as W/2 + 0.28 times the same fitted picture width. At 4:3 that is 0.5W + 0.28W, the old position, and in wide windows the column stays inside the picture. The HUD is being given the same 4:3-centred treatment through HudUnit, so using the same min(W, H·4/3) rule here keeps the screens consistent. I'll write the expression out inline rather than build a shared helper for two uses.

For legibility I could tint the text or add an outline. A dark translucent panel behind the whole list is simpler and fits with the full-screen dim the pause menu is getting. To size the panel I need the horizontal extent of everything on it before I draw anything. That includes each row's text, the selection tiles either side, and the pad labels. So the single loop becomes two passes. The first pass fills an array of CONTROL_ROWS rows holding text, pad label, left, right and y, and it widens x0 and x1 as it goes. The second pass draws the panel, then the pad labels and text, then the tiles on the selected row.

The tiles sit at left − 13.54s − 30s and right + 13.54s, each 30s wide. So each row's reach is its text bounds pushed out by 13.54s + 30s on both sides. A pad label reaches from padX to its scaled width at 0.8·s, and only the action rows have one. The panel's vertical span runs from the first row's y to the last row's y plus one step, with an 8s margin all round. x0 starts at W and x1 at 0, which relies on there being at least one row. CONTROL_ROWS is a fixed count, so that holds.

The panel is drawn with texturing off and a 0.6 alpha colour. Whether blending is already on at that point, and whether PrintText and DrawMenuTile re-enable texturing themselves, still needs a look. If they don't, the text would come out as flat boxes. I'm also nudging the pad grey from 0.7 to 0.75 so it reads a little better on the dark panel. The colons still line up on the centre line as before.

A test should check several things. At 4:3 the title quad's corners and the pad x are unchanged. At 16:9 the picture height equals H, with equal bars left and right. In a portrait window the height is 0.75·W, centred. The panel's x range must include both selection tiles on the widest row and the longest pad label, and the panel must cover every row's vertical extent.